Deleted-row carving has two gaps. A table that was dropped, and survives only as a freed schema record, gets none of its rows back, because it has no tree to walk. The carver also holds every live row's full values text to tell deleted rows from live ones, and on large files that costs more time and memory than the carving itself. The wanted outcome: recover dropped tables' rows from former pages, and make live-row exclusion cheap.

Today the carver walks each table's tree. It keeps the values text of every live row in a per-table std::set<std::string> and uses that set to leave live copies out of the result. Cells on a former freelist trunk page are attributed by shape with no preferred table, passing -1, since a trunk page keeps no sign of which table it served. A dropped table known only from its schema record has rootPage 0, so no walk feeds it. Its schema record does name a former root, though, and that page probably sits on the freelist now. I will mark such tables with a dropped flag and a formerRoot. A small lookup, DroppedTableRootedAt, then gives the matching dropped table for a page, and it goes in as the preferred table for AttributeByShape. Shape still decides the attribution, so a wrong hint costs nothing. A linear scan over tables is enough, since dropped tables are few.

For the live rows, I will store a 64-bit hash of each row's values text in a vector, sort it, and binary-search it. The alternative was to keep the set and shrink its strings, but that keeps the per-node overhead. A collision can only drop a deleted row, never add a false one, and I accept that. The vectors must be sorted after WalkTree fills them and before KeepDistinct searches them; I still need to confirm where that sort happens. Tests should show that a dropped table's rows come back, attributed to that table and reported as such, and that the live-row exclusion behaves as before.